When saving a file through the temporary-file-and-rename path fails, nothing says which step failed or why. A failed open of the temporary file, a short write, a failed fsync or close, or a failed rename into place all just return false, so the board log never shows which file broke or with what error. Each of these failures should be reported where it happens, naming the operation and the file. The one exception is a name already taken where replacing is not allowed: the caller reports that case itself. Without these reports, lost saves on the card or flash are very hard to diagnose in the field.

Today safe_file_open, safe_file_write, safe_file_commit and safe_file_adopt report failure only through their return value. In safe_file_commit, fsync and close are folded into one boolean, and then a single errno is read at the end. That errno is whatever the last call left behind, so a failed fsync followed by a failed close leaves the close's error in place of the fsync's. Nothing is printed at any step. This is the cause of the silence: the knowledge of which call failed exists only inside these functions and is lost before the caller sees the result.

I'll have each step call board_file_told with the operation name and the path right where it fails. That is the helper the other files use for the same kind of reporting. Logging in every caller instead would lose the distinction between fsync, close and rename. To do this I have to split the commit sequence into separate checks. While doing so, I'll keep the first meaningful errno. It is captured right after the fsync attempt. A close failure replaces it only if everything had been fine until then. A rename failure then sets it from its own errno. The later unwind code still reads err, so it keeps working.

The edge cases are the expected collisions. When replace is false, an EEXIST from opening the temporary file with O_EXCL, or from a rename with BD_RENAME_NOREPLACE, means a leftover or a taken name. The caller already handles that and reports it itself, so those cases stay quiet here. safe_file_adopt always renames without replacing, so it stays quiet on EEXIST too. For rename, the message should name both paths, temp and target, because either one could be the problem.

Tests should use sim::fail_next_file_call to inject failures into open, write, fsync, close and rename in turn. Each run should check that the output names the failing operation and file, and that the save still returns false. Other tests should pin down that EEXIST without replace produces no message from these functions. They should also check that an fsync failure still leaves the committed-or-kept-temp behaviour unchanged.